When Tarvon is shown through a classroom projector, its texts, counters and data table are too small to read from the back of the room, and the atoms in the box become tiny dots. What I want is a "projector" option in the menus. When it is on, the counters, the properties description and the data table grow to a readable size, the atoms keep a visible minimum size, and nothing on the right-hand panel overlaps. The data table's title and column names should stay above the rows while the rows scroll. The choice should be remembered the next time the program starts. The layout should also sit centred in the window and keep working when the window is resized.

Right now the main window builds its controls straight onto the client widget and applies the fixed twip layout. It sets the data table's tab stops by hand to eight zero-digits wide. It creates WindowSync from a label width and the lblPropietats geometry. In WindowSync::texts the properties label is moved only when lblPropietatsPlace changes, and the counters never move or change font. Nothing reacts to the client area changing size, and the program has no saved user preference at all.

The reason text can't grow is structural. Every position comes from a layout fitted once to the screen, so any font that gets bigger just overflows into its neighbours. To support a projector mode, the counters, the description and the table have to be placed together from a single input. That input needs the mode, the screen factor, the counter values and how much height is available. So WindowSync needs the whole layout and FactorPantalla instead of a single label width, and it needs a panel(m) pass that places everything. apply() will call that pass. The window also calls it from an eventFilter on Resize, guarded for sync_ and model_ not being built yet, because the available height depends on the client area.

To get a stable frame for that height, I'll put the controls on a centred stage. It is sized from the layout extent converted with twipsToPixels and honours start.screen.fitted, so the design keeps its proportions and sits in the middle of a larger window. The event filter goes on that stage. The launcher window needs the same stage treatment, so both windows behave alike. The tab-stop code leaves the window, because the table font now changes with the mode and WindowSync has to redo the font and the header/rows split whenever either one changes.

For persistence, QSettings with a fixed organisation and application name is enough. I read ModeProjector right after FormLoad and apply it with SetModeProjector, so the first sync already sees it. The FinProjector command toggles the mode through FinProjector(m) and then writes the new value straight away. Then a crash or a forced quit can't lose the choice. I considered passing it in through TarvonStart, but that would spread a pure UI preference into the startup plumbing. The window already owns the menu commands, so keeping the read and write here is simpler.

The atom size follows the same idea. Every sync pushes MinimumAtomDiameter(*model_) to the Caja, so toggling the mode updates the box along with the texts.

There are a few edge cases. The resize event can fire before sync_ exists, which the null check covers. A description placement whose FontSize is unset has to fall back to the layout's value. The available bottom should never drop below the bottom the screen was fitted for, or a small window would squeeze the panel. A table with fewer than three lines has no rows part yet.

The test should do these things:
- Clear the settings and confirm the projector action starts unchecked.
- Run a reaction long enough to fill the table.
- Check that the header holds the first two lines of the copied table and sits above the viewport, and that the table is scrolled to the bottom.
- Toggle the mode and check the action is now checked.
- Check the minimum atom diameter is 8.
- Check the counter and table fonts grow, but by no more than 1.5 times.
- Check the header font matches the table font.
- Check a title wider than the table wraps inside the header.
- Check no counter intersects lblPropietats.
- Check the setting is remembered by a fresh window.